When the view's OpenGL set-up fails partway, for example because its images are missing, whatever it already created (the texture text, texture ids and similar) is never freed when the view or its context goes away. A failed view should clean up after itself like a working one.

Today the view's OnDestroy and the context's aboutToBeDestroyed handler both call ReleaseOpenGL only when IsGlReady() is true. m_glReady only becomes true once InitOpenGL finishes successfully. InitOpenGL can make resources before it fails: the vertex array, and probably textures and the texture text too. So after a failed start those resources stay behind, still pointed to by globals such as g_pTextureText and g_textureIds. I could make m_glReady true earlier, but other code probably treats it as "ready to draw". That meaning has to stay. So I add a separate m_glStarted flag instead. It is set right after HxMakeGlCurrent succeeds and cleared in ReleaseOpenGL. The view asks about it through HasGlResources.

ReleaseOpenGL then runs on a half-built state, so I still need to check that each of its steps copes with missing pieces. If HxMakeGlCurrent itself fails, nothing was made, and the flag rightly stays false. The test should build a view with no images and let it be destroyed. It should then check that g_pTextureText is null and g_textureIds[0] is zero.